When a tree is unpacked or copied quickly, the live delta checks every changed path on disk, and a burst is recognised only after that. Paths in a tree taken whole should not each be looked at first. The count of such checks also needs to be visible, so tests can confirm this.

Today LiveDelta keeps `trimmed_` and the tombstones generation as lifetime counters. It has no count of how many paths it has checked on disk, so a test has no way to observe whether a batch's paths were each checked before the coordinator took their tree whole. The coordinator is changing so that takeBurst looks at the batch before it is applied. Among the remaining shared files, apply() opens a folder once for each run of its entries that follow one another and fstatats them by name, instead of lstat-ing every full path. The delta needs a lifetime counter in the same style as `trimmed_`.

I am adding `lookedAt_`, which is a std::size_t starting at zero, and a `lookedAt()` accessor. apply() increases it by the batch size before its loop. It counts paths handed over, not syscalls, so the counter does not change if the way presence is looked up changes later. The burst test records the value before it runs. It then checks that the growth stays at or under mark/4, which means only the batches that arrived before the pace-setting one were looked at.